When a Netezza bulk load is given a BL_DATAFILE path that already names an existing file, the load opens it for output, which empties it. At cleanup it then deletes the file unless BL_DELETE_DATAFILE=NO is set. A user can lose a file they never meant to hand over. The load should refuse an existing data file with an error that names the path, leave that file untouched, and delete only a file the load created itself. When a created file is kept, the log should say which file it is.

Today open_data_file assigns the fileref and opens it with host_file_attrs whose last field is 0. The host treats that as "replace a file that exists", so an existing file is emptied. remove_data_file only checks EXT_REF_ASSIGNED and the BL_DELETE_DATAFILE option. It knows nothing about where the file came from, so a user's file is truncated on open and removed at the end. The cause is that the load never asks for a new file and never records that it made one.

The host file layer has a new-only open: the reserved field becomes flags, and FILE_ATTR_NEW_ONLY makes the open fail with FILE_EEXISTS instead of emptying the file. I'll pass that flag. When the open fails this way and the path came from BL_DATAFILE (the new `given` argument, true when `datafile` is non-null), I set the path as the message parameter and return EXT_DATAFILE_EXISTS. For a generated path, the raw host status passes through. The other option would be to check for the file before opening it, but that check could race with the open and would need its own host call. Letting the open refuse is simpler and atomic.

I also set EXT_FILE_MADE next to EXT_FILE_OPEN after a successful open. remove_data_file then treats a file without that flag as one to keep, and clears the fileref rather than deleting it. This matters for the failure path: EXT_REF_ASSIGNED is already set when the open is refused, so cleanup still runs, and it must not delete the user's file. For the note on a kept file, netezzaInit copies the object path into pool memory (nz->object and object_length), only outside pipe mode, and returns X_ENOMEM if the allocation fails. free_records releases that copy. The note is logged only when the load made the file and BL_DELETE_DATAFILE=NO kept it. Cleanup clears EXT_FILE_MADE together with EXT_REF_ASSIGNED.

Tests should cover four cases. An existing file given as BL_DATAFILE gives EXT_DATAFILE_EXISTS with the path in the message, and the file's contents and existence survive cleanup. A new file is removed by default. A new file with BL_DELETE_DATAFILE=NO stays and the log note names it. Pipe mode is unaffected.